The tally screen's continue button reaches into the quiz screen and sets up the next level itself. It writes the clock label's caption and colour, re-enables the easy button, and draws the question, all by looking controls up by name. The quiz screen also exposes helpers like ShowQuestion, Draw, ShowEasyMarks and SecondsShown publicly only so other screens can poke at it.

The quiz screen should own how a level begins, and how it shows its start button, with its state and controls kept private. That way level setup lives in one place and can't drift between screens.

Right now the quiz screen publicly offers ShowQuestion, Draw, ShowEasyMarks and SecondsShown. The tally screen's OKButton_Click uses those and also reaches in by control name. When m.BeginNextLevel() returns true it sets LblTime to the clock seconds, resets its fore colour to PaleCyan to undo the warning colour, and enables CmdEasy, then carries on with the level setup. The quiz screen's own code also fetches controls by name each time, for example label("LblTime") in Form_Load. So the quiz screen's state lives partly in its labels, and the tally screen has to know the quiz screen's control names and the order of its setup.

I want the quiz screen to expose two intentful entry points. ShowStartButton is what the start screen does to a freshly shown quiz screen. BeginLevel(newRun) is what the tally's continue does once the session holds the next level: it sets the level's slots, score, marks, question number and heading, restarts the clock, shows the screen, draws a question, then plays the level's movie. The old helpers become private. I considered just keeping the helpers public and adding another one for the clock colour, but that leaves the setup spread over two screens. Instead I'll resolve the controls once, into a private Controls struct built from the ControlSet, with arrays sized by rules::kEasyPerRun and rules::kLevels. Lblquestion is looked up through kQuestionRow.name, so QuestionShowsWhole and the lookup share one row definition. The clock count and the question number become members (secondsLeft_, questionNo_), and ShowSecondsLeft and ShowQuestionNo render them. The labels then display state rather than hold it. That means SecondsShown can go.

Edge cases. A new run versus a continued run differ: only a new run should reset the clock and easy state the way the old BeginNextLevel branch did, so newRun carries that. The clock's warning colour must still be undone on a new run. Some of the quiz state is now kept in members, and the label captions must be set from that state, so BeginLevel has to refresh LblTime and LblNo from the members. A failed draw inside BeginLevel still routes through QuestionFileFailed, and the movie should only play if it makes sense after that. This needs a careful look at ordering.

Other changes: FrmCountUp drops its bank and rules includes and calls quiz.BeginLevel, and it gets its own Controls struct in the same style. The start screen calls ShowStartButton. Tests that used s.label(...) switch to controls().Get<Label>(...). A test should check that continuing from the tally leaves the quiz screen with the fresh clock seconds in the normal colour, the right easy marks, question number, slot highlighting and heading. It should also check that a non-new-run continue keeps the remaining seconds rather than resetting them.